The command-line tool's `updates` command lists each update with its name, version and whether it is installed. It cannot say which files an update would write below the Korvane folder, whether each would replace an existing file, or whether one is refused or lands outside storage\. The window's View Info already shows all of this. A user or script working without the window should get the same per-file details from `updates --files`. Separately, `install` prints nothing to standard output on success, so a script cannot tell which updates actually went in.

Today `Updates` downloads the list through `Download` and then walks `updates` by index, printing the name, the version and whether each update is installed against the Korvane folder. `Install` works through the requested indexes and folds each `InstallOne` result through `Settled`. It keeps the first failure in `first` and tracks whether the user refused settling copies. On success it writes nothing to `session.Out()`, so the only sign of success is the exit status, and with several indexes that status hides which ones went in.

For the file listing I want to reuse what View Info shows rather than compute it a second time. There is a preview type, `UpdatePreview`, built with `UpdatePreview::Of(updates, i, korvaneFolder)`. It gives `Files()` with a place and size for each file, and helpers `ReplacesText` and `NoteText` that probably produce the same "Yes", "No" or "Refused" text and the notes the dialog uses. Going through it keeps the CLI and the window in agreement: an unsafe name or a file outside storage\ is reported exactly as the GUI reports it. Rebuilding those rules in the CLI is the alternative the code invites, and it would drift from the window. Each line is tab-separated: the update index, the place, the byte count, Replaces? and the note, written through `clioutput::TabSeparated` like the existing output. The index comes first so that a script can group lines by update. An update without files prints no line at all.

The option is a plain flag, `kFiles` ("files"), added to the `updates` command's options next to the URL options. When it is set, `Updates` prints the files and returns success without the normal listing, so the two formats never mix. The download has to happen first, because the preview needs the list. The usage string in the strings resource also needs `[--files]`, and the help text probably needs a sentence about it.

For install, I add a line to standard output for each update whose final status is ok. The line uses `strings::kCliInstalled` filled with the update's name, converted with `textencoding::ToUtf8` since `m_strUpdateName` is not UTF-8, and its `VersionText()`. I print it right after the status is settled, so a failed or refused update prints nothing while the others still do. I need to check that the `kCliInstalled` string exists and has the two placeholders in the right order.

Tests should pin down several things. `updates --files` against the plain list must print exactly one line for each file, with its index, place, size and Yes or No. A mixed list must show an outside-storage note and a refused unsafe name using the same strings the preview uses. A successful install must print "Installed Sniper 1.2" on standard output. In the failure cases, only the updates that actually went in should appear on standard output. The details of each field are better tested against the preview itself.